A segmented encode that is joined should match an encode of the whole movie: same picture times, same sound times, same recording facts, and the same subtitle track. In WebM, as the "Smallest AV1" preset writes it, the joined sound and picture can land at different times than in the whole encode. This is because Opus holds back samples at the start and the join does not account for that correctly. The join check also never tries AV1/WebM, an interlaced source or a separate subtitle track, so such drift would go unnoticed. Joins should match in all of these cases.

Today the join puts the movie first, then the concat list with an -itsoffset of the first picture's time. In WebM it adds max(-dSoundStartSeconds, 0) to that offset. The sound file is read with no offset at all. dSoundStartSeconds comes from ProbeSoundStart, which reads the audio stream's start_time straight after opening the file, without avformat_find_stream_info. Matroska only knows a stream's start after looking at its packets, so in WebM that value is probably not what the encode wrote. And since ffmpeg takes each input's start away from its timestamps, a sound file read with no -itsoffset loses its start wherever it is not zero.

What the join needs from the sound file is two numbers. The first is the -itsoffset that gives back what reading removes: the file's start plus, in Matroska/WebM, the Opus initial_padding, which the reader takes off the times and a stream copy does not add back. The second is how far the encode moved its start on to make room for those samples. I can spot that case when the start equals minus the held samples, meaning the first packet starts the file. The whole-movie encode moved the picture by the same amount, so that delay goes onto the picture's offset, not a WebM-only guess.

I will replace ProbeSoundStart with ProbeSoundCopy, returning a SoundCopy with dOffsetSeconds and dPictureDelaySeconds. The held samples are computed from initial_padding and sample_rate, rescaled through the stream time base to microseconds. The probe now runs avformat_find_stream_info first. JoinPieces carries a SoundCopy instead of dSoundStartSeconds. JoinArguments uses dFirstPictureSeconds plus the picture delay for the list, and the offset as -itsoffset before the sound input. CSegmentWork's record gains a "delay" field beside "first", so a resumed join keeps both values. A record written before this has no "delay" and reads as 0, which seems acceptable.

Edge cases: a file with no sound or one that fails to open still yields nothing, and that stays "cannot be read". If the format's start is unknown it counts as 0. Codecs without initial_padding give held 0. The delay is then 0 whether or not the start is zero; when the start is exactly 0, start == -held holds trivially and the delay is still 0. MP4 with AAC may also carry padding, so its offset changes too. The test has to show that this stays right.

The test is where the risk shows, so I will widen the join test. Each case gets a preset, defaulting to "Phone and Tablet", and a flag for a separate subtitle track. Output names take the preset's Extension() from Presets::Find, so WebM outputs are named correctly and cases using the same source don't clash. I will add h264.mp4 and a VP9 WebM source through "Smallest AV1". I will also add an interlaced MPEG-2 TS, for which I assert request.source.bInterlaced, since yadif doubles the time base and the plan has to cope. The existing h264 case gets an SRT attached as an unburned track in "fra". SVT-AV1 prints a banner, so the fixture sets SVT_LOG to 1 through a ScopedEnv to keep the run quiet. The trace now names both the source and the preset.

Beyond the existing checks on picture, sound and end timing, the test should pin down that the joined file has exactly one subtitle stream when a track is added, none otherwise, and the same subtitle language as the whole encode. Tags must match as before, and the output check must find no problem. The WebM cases are the real test of the new offsets: if the Opus padding is misapplied, the sound start or the sound-to-picture end gap will differ from the whole encode by more than one frame.